Two test suites, the GIS layer wire tests and the every-shape channel test, each keep a private copy of `expectSameLayers`. They check the same thing: names, whether the coordinate system is nil, the features, and the remote system when there is one. The copies have already drifted. One keeps checking after a nil mismatch and compares whole layers; the other stops and compares only the systems. I want a single shared comparison that both suites use, so the meaning of "the same layers" is defined once and the suites can no longer disagree.

Each fixture has its own template `expectSameLayers`. The one in the wire test fixture compares sizes with ASSERT_EQ, then for each layer compares names with EXPECT_STREQ, nil-ness with EXPECT_EQ, and features with `==`. When the expected system is not nil, it compares the two layers whole with `expected[i] == actual[i]`. The one in the every-shape fixture makes the nil-ness check an ASSERT_EQ, compares `getCoordinateSystem()` directly when it is not nil, and checks features last. Both helpers exist for the same reason: a nil coordinate system cannot be compared, so plain layer equality cannot be used on these arrays.

The problem is the duplication and the drift that has already happened. A reader of either suite has to read the helper again to know what "same" means, and the two answers differ in small ways. If the rule for nil systems changes, one copy would likely be updated and the other forgotten. The benchmark's two counting listeners have the same kind of copy-paste, with identical mutex, condition variable and `waitFor` bodies, and that is being folded into a shared base in the same spirit.

I am moving the helper out of both fixtures into one header under the shapes test directory. It becomes a free template function in a `qvl_test` namespace, and both files include that header. Making it a free function rather than a static member of a shared base fixture keeps the two fixtures independent. They derive from the interpretation testbed for unrelated reasons, and the helper needs nothing from either fixture. The namespace keeps the generic name from colliding with anything else the suites pull in. The call sites just gain the `qvl_test::` prefix.

I have to pick one semantics. The sensible one is to assert on nil-ness: if one side is nil and the other is not, comparing systems is meaningless. Stopping there avoids touching a nil system's comparison. An ASSERT inside a helper only returns from the helper, and gtest still records the failure. For the remote-system check, comparing the coordinate systems directly says exactly what the check means. Comparing whole layers also repeats the name and feature checks already made. The template needs only `size()`, `operator[]`, `getName().value()`, `getCoordinateSystem()` with `isNil()` and `==`, and `getFeatures()` with `==`. The point, polyline and polygonal-area layer arrays probably all provide these, since both suites already call the helper with each kind.

Edge cases to keep in mind are layers with a nil system, like the nil-system entries both fixtures build in their layer factories. Empty feature arrays are another, and so is a size mismatch, which must stop before any indexing. `SCOPED_TRACE(i)` should stay so a failure names the layer. Empty names also matter, because `getName().value()` feeds EXPECT_STREQ.

Nothing new needs a dedicated test. The pin is that every existing call keeps passing with the shared helper. That covers the converter round trips for each kind, the other-byte-order reads, and the whole-channel crossing of every shape. I also need to check that the new header is picked up by the test build's include paths and that no other suite still carries its own copy.